Pictures placed in the HTML text view stay at the y position they get when they are inserted. When the view is resized and the text wraps differently, the lines above a picture grow or shrink, but the picture stays put. It then covers the wrong text or leaves a gap. Pictures should move with the line they belong to whenever the text is laid out again at a new width.

Today the picture inserter sets the picture's bounds from the text height at insertion time and adds it as a child of the text area. StyledTextView never touches that child again. When layOut() finds a new width, it clears lines and pieces and rewraps, but it knows nothing about children. I want the view to remember, for each child, a character index and the child's offset from the top of that index's line. After a fresh wrap, updateLayout can put the child at the new line top plus that offset. I get the line top from getCaretRectangleForCharIndex plus the viewport's view position, so it is in text-area coordinates. layOut() raises a flag when it rewraps, so children move only then. A SafePointer guards against a deleted picture, and clear() drops the anchors along with the text.

Sizing the text area can show or hide the vertical scroll bar, which changes wrapWidth() again. So I loop a few times until the width is stable, capped at three attempts to avoid flip-flopping. The test should resize the viewer and check three things: a picture's top still matches its line's caret top, the later picture moved down a lot, and the "below" text stays under the first picture.